The preferences dialog's colour getters (canvas extension, control-point brush and border, 2D and 3D grid, bold 3D grid, both viewport backgrounds, selection brush and edge) are called by the editors on every repaint. Each call currently rebuilds the complete settings from every control in the dialog only to return one colour. That is wasted work on a hot drawing path and can slow repainting. Each getter should cost about as much as looking up one colour. It must still return the same value as before: the colour the user has currently picked in the dialog.

Today each colour accessor, such as CanvasExtColor or GridColor3d, calls CurrentSettings() and then converts a single field with ColorFromValue. CurrentSettings gathers the state of every control into a Settings value, so one colour query reads the whole dialog. Since the editors query these colours while repainting, that full read happens many times per frame. The result is correct but the cost is far out of proportion to what each call needs.

The dialog already registers its colour controls through addSwatch, which takes a ColorValue Settings::* member pointer. The swatches_ bindings therefore pair each swatch with the Settings field it edits, and each binding holds a value. I plan a private helper, colorOf, that takes the member pointer, scans swatches_ for the matching binding, and converts that binding's value. The ten getters then become one-line calls to it. I prefer this over caching a Settings snapshot, because a cache would need invalidation on every control change, and the bindings are already the live source. A linear scan over a handful of swatches is cheap enough, so a map is not worth adding. The helper also needs a declaration in the header.

There are two things to confirm. First, every one of the ten fields must actually be registered with a swatch. If one is not, colorOf finds no match and returns a default, invalid QColor instead of the real setting. Second, binding.value must be kept current when the user picks a colour, and also after RestoreSnapshot and after the reset-colours action. Otherwise the getters would return stale colours where CurrentSettings was live. A test should set each swatch, then check that every getter matches ColorFromValue of the corresponding CurrentSettings() field, both after edits and after a restore.